The running-product check always reads the real system process list, so tests cannot control it or simulate a list that cannot be read. An unreadable list should also not block installation, just as unmeasurable free space or an unknown country does not.

Today `AppIsRunning` calls `kv::platform::ListProcesses` directly. If that call fails, it returns false. The comment I plan to write, and the log line, suggest that this result holds the installation back, unlike the other checks that cannot tell. The window tests already inject `isNetworkAlive` through `InstallLimits`. I want the same seam here: a `std::function<bool(std::vector<ProcessEntry>&)>` limit that falls back to the system's list when it is empty. Putting it in the limits keeps it next to the other hooks and avoids a separate global override.

In the header I forward-declare `kv::platform::ProcessEntry` instead of including the platform process header, so it stays light. The test fixture includes that header itself. `AppIsRunning` then calls the hook if one is set, otherwise the system function. On failure it logs the event and returns true, which per its log line means "taken as not running", so the product's own installer handles a running product. The tests should check that a failing list no longer blocks the installation and that an injected list naming the product is detected.